The file panel accepts only .nc1 files today. Older exporters write pieces as .nc or .NC, and some write them in Windows-1252. Those pieces should load and save with their bytes intact. When a drop or a pick contains files that are not piece files, they are dropped without a word. The user should see which files were left out, so nothing disappears silently.

Right now FilePanel holds a DropZone and a row list. Its picker calls QFileDialog::getOpenFileNames with a filter that offers only *.nc1 and *.NC1. When the workbench gets files that are not pieces, the panel has nothing to say about it: the files vanish and the user gets no feedback. That becomes more confusing once .nc is also a piece extension, because .nc2 or .txt look close enough that a user would expect them to load. I want a small line widget just under the drop zone, added to body() before the RowStack. FilePanel gets a showIgnoredFiles(names) method that the workbench calls after each drop or choice. An empty list hides the line, so it only ever reflects the latest batch. An accessor lets tests reach the line.

The picker should build its dialog through a shared helper instead of the inline filter, so the accepted extensions live in one place. Besides the panel, the extension check, the default position name, and encoding-aware saving all change elsewhere. Tests should pin down which names get rejected (.nc2, .nc1.bak, a bare nc1), how the name is derived from case variants of .nc, and that Windows-1252 bars come back byte for byte. The ignored line probably needs its own test for when it shows and when it hides.